The header comments on CutCrossingPeriods and MergeWorkPeriods no longer match what the functions do. The cut comment says nothing about which data a leading (head) piece carries. The merge comment explains the worked-time gluing rule only for List persons and leaves out individual records. Readers, and anyone writing tests, need comments that state the real rules so they do not have to reverse-engineer them from the code.

The CutCrossingPeriods comment says that a piece "keeps the locations" of the period it stands for, and it covers only the overlap and the tail. It does not say what a head piece refers to. The cut case table answers that: in "same end, B starts first" and "A inside B", the first piece carries B's rate and line 2. In "B inside A" the head carries A's. So a head piece points at the period that started first. I want the comment to describe all three piece kinds: head, overlap and tail. I also want to say "points at the data" rather than "locations", because each piece carries the source's node data, not just its line. The precondition about overlap without identical dates stays as it is.

The MergeWorkPeriods comment describes `ISWorker` only as a source of non-preferential periods that relax the worked-time check. It says nothing of what `isIS` itself enables. I am restating the rule as the code applies it. A period with worked time and one without are glued only across time with no preferential work. For an individual record, that holds when one of the two has non-preferential additional data. For a List person, it holds when the matching individual record, which is merged first, has such a period spanning both. Only comments change here, so behaviour stays the same. The kCutCases expectations already pin the head, overlap and tail references. A merge test for each branch would be worth checking for.